The forest's core code holds tree-editor panel concerns: a shown/hidden flag in the forest state, pass-through mouse, key and viewport forwarding, and drawing of the editor. Panel UI should live with the panel and the viewer, leaving the forest core to growth and drawing.

Today `showForestEditor` writes `editorShown` into `forestState()`. The forest functions `forestMousePress`, `forestMouseRelease`, `forestMouseMove` and `forestKeyPress` pass an event on only when that flag is set and `treePanel()` exists. `setForestEditorViewport` forwards the size, and `drawForestEditor` in the GL file checks the same flag before `treePanel()->draw()`. So a UI-only flag sits in `Forest`, and every caller reaches the panel through thin forest wrappers. I plan to delete these wrappers, drop `editorShown` from `Forest`, and let the viewer talk to the tree panel directly, which is why it now includes the panel header. The driver and offscreen test then need only the state or draw headers.

The behaviour I must keep is the gating. A hidden panel must not consume events or draw, and a missing panel must not be dereferenced. The visibility flag probably moves into the panel or the viewer, and I still need to check where. The comment says the viewer sends only left-button events, so that contract has to hold wherever routing ends up. Tests should pin down four things: a hidden panel ignores press, move, release and key and draws nothing; a shown panel handles them; viewport sizes still reach the panel; and no panel at all is handled without a crash.